Evaluating grids of rows is slower than it should be, and light expressions suffer most. Each point goes out as a separate store scattered across the rows of its group. Additions and multiplications across rows are done one lane at a time. Only a lone row gets the fast path for simple sum, product or trig recurrences. The code also never uses AVX2 on processors that have it. I want more points per second for the same inputs, with bit-identical results on every processor, and a way to force the portable code so the two paths can be compared.

Today `runRows` evaluates K rows side by side and writes each step straight into `out`. For each point it does one store per lane, K stores spaced `rowLength_` apart. `execute` runs the addition, multiplication and copy steps as plain per-lane loops over `s[r * K + l]`. The value register of an expression node is never one of its operands, but the compiler cannot know that, so it probably keeps these loops scalar. `runLoneRecurrence` is only tried when `k == 1`. Separately, when `operationsPerStep` falls below `kHeavyStep` (8), the constructor halves `maxLanes_` to 16, on the idea that light steps gain little from more rows.

I think that heuristic points the wrong way. When a step does little work, most of the cost is walking the steps and storing the output. More rows spread the walk over more points, provided the output stores stop being scattered. So I drop `operationsPerStep` and `kHeavyStep` entirely and let only the `kLaneBytes` cache bound limit the lanes. For output, I gather a short step-major history of up to 16 steps per group. I then transpose it in 4×4 blocks with `__builtin_shuffle` on 32-byte vectors, so each row gets contiguous stores. Addition and multiplication go through a small `lanewise` helper that loads and stores through `memcpy` into the same kind of vector. Copy becomes a single `memcpy`.

The recurrence fast path generalises to K lanes with `f[count][K]`. That layout matches the lanes exactly, so it seeds with one `memcpy` from `lanes + st.a * K`. The cosine value register moves into a template parameter, so the per-step branch disappears. A single `driveRows` loop then serves both the recurrences and `runRows`. It owns the history, the flushes and the poll cadence (`kPollPoints / K`). The fast path is tried for a full group of 32 and for a lone row. The other sizes only occur at the end of a range, so specialising them is not worth the code.

Building the whole module with `-mavx2` would break older x86 processors. Hand-written intrinsics would tie the code to one instruction set. Instead I compile one always-inlined `runGroupWith` twice under `gnu::flatten`: once plain and once with `gnu::target("avx2")`. I pick between them once, with `__builtin_cpu_supports`. An environment variable, `VEMIRAL_NO_AVX2`, read when the module loads, forces the portable path. The generic vector types also fall back on targets without AVX. Values should match because AVX2 alone adds no fused multiply-add. I still need to check that the build flags do not enable FMA contraction elsewhere. The x86 guard keeps other architectures on the portable path.

There are several edge cases. A flush must happen when the history fills, and also on the last step, which may be partial. Counts that are not a multiple of 4 finish in the scalar tail of `writeRows`. With `length == 1` the loop flushes once and never advances. For K == 1 the history is skipped and points go out directly. Group sizes that are not multiples of 4 use the scalar branches. The header has to declare the `runGroup*` members and turn `runLoneRecurrence` into a template. The code in `evaluate` that special-cases `k == 1` collapses into a single `runGroup` call, followed by the existing `row += k` and `poll()`.

Tests should check that the output is bit-identical with and without the environment variable set, and against the previous results. The cases to cover are: row lengths that are not multiples of 4 or 16, length 1, and ranges ending in groups of 1, 2, 4, 8 and 16 rows. The trig recurrences should run with both the sine and the cosine as the value, for full groups of 32. Rows longer than `kPollPoints` should confirm that the poll is still called.